Turning an SVG resource into a plain image currently lives in the UI layer, so printing, card-photo and guide code must depend on UI headers just to get a background-filled picture. Make this rendering available from the core layer, with unchanged behaviour for every caller.

The print form for bedroom catalogues builds its fallback euro picture with SvgPicture::image, giving a resource path, a pixel size and a white background. Its blank card photo, slot placeholder, report layouts and user guide do the same. The helper produces a QImage, not a widget, so it does not belong in ui. Keeping it there ties core and printing code to the UI module, and the palette used by the layouts has the same problem. This form calls the helper without including ui/svgpicture itself, so it probably gets it through another header. I will include core/svgimage directly instead of relying on that.

I will keep the call shape the same (path, size, background, optional aspect mode) and give it the name SvgImage::render. That way each caller changes only the name. Wrapping the old function instead would leave the dependency in place. Some widget code probably still uses ui/svgpicture, so that needs a look before I remove anything. The existing tests should move to the new function and keep checking that the output has the exact requested size, an alpha channel only for a non-opaque background, the aspect-ratio handling, and that a missing file leaves only the background colour.